The journal writer and the attempt replayer each keep their own copy of the rule that rounds used seconds to hundredths. The writer rounds a float and the replayer rounds a double. Nothing forces the two to agree, yet the replayer compares recorded used times against its own result. If one copy is changed, honest journals could start failing verification. The replay source is also too long, and the end-of-attempt checks should live apart from the per-event handling. The rounding rule should have one definition that both sides use, and the end handling should be separable. Behaviour and messages must stay the same.

The replay file has an anonymous namespace with four helpers: `seconds` formats milliseconds as seconds with two decimals, `quoted` wraps text in double quotes, `isEnteredText` tests for a single digit, and `roundedToHundredths` applies `roundHalfEven` to seconds times 100 and divides by 100. The journal writer has its own `hundredths(float)`, which casts to double and does the same arithmetic. The two rules match today only because they were typed the same way twice. Yet `applyEnd` compares the recorded `used` field with the replayed value against `UsedTimeToleranceSeconds`, and `applyEdit` stores `m_usedAtLastEdit` through the same rounding. The rule the writer applies and the rule the replayer applies really need to be one rule.

The shared place for it should be the header that defines the journal keys, such as `Used` and `Added`, because those fields are exactly what gets rounded. I will put an inline function there that takes a double, rounds half-even to hundredths and divides back. The header will include `base/Rounding.h`, so neither source file needs its own include. The writer will cast its float seconds to double before the call, which is what `hundredths` already did, so the written values do not change. I am keeping the parameter as double rather than float, because the replayer works in doubles, and a float overload would bring back the mismatch I am removing.

The second part is the size of the replay file. `applyEnd`, `checkEndReason`, `checkPendingEnd` and `finish` form a unit: they interpret the end line, check its reason against boxes and clocks, police a pending forced end, and compute the final score and longest gap. I plan to move them to a separate source file for the same class. Their bodies stay unchanged apart from the helper names. The catch is that they use `seconds` and `quoted`, which are file-local today. Copying those helpers into a second anonymous namespace would repeat the very duplication I am removing. Instead I will make them private static members of `AttemptReplay`, so both source files reach them through the class.

While doing that I will rename `seconds` to `secondsText`. The bare name reads like a quantity, not a string, and the end code already has locals and fields about seconds, such as `recordedUsed` and `m_maxStageSeconds`, which makes the old name easy to misread. `isEnteredText` is only used by the edit path, so it can stay file-local. `Scoring` and `SheetTexts` are used by `finish`, so the new file will need their includes. Whether this file still needs them afterwards needs a look, and the `clockText` include likewise. `checkDigitClock`, `checkStageClock` and `usedSecondsAt` stay here and are called across the split, so they need to be declared in the header, as they probably already are.

The edge cases are the rounding ones. Half-even at exactly .005 has to give the same result on both sides. A float value such as 754.37 must still be written as 754.37 and not as its float digits, which is why the cast to double comes before the multiplication. When the attempt ends during the countdown, `applyEnd` uses `ms / 1000` without the clamp. When no end was recorded, `finish` uses 0.0 before the countdown ends. Both paths must go through the shared rounding.

Tests should check that a journal written by the writer and replayed gives a used time equal to the recorded one, including values right at a half-hundredth. They should check that the altered-time and score-mismatch messages keep their exact wording and number formatting. They should also cover the forced-end-after-wrong-locked-digit and "box answered Yes but no end" reports, which now live in the moved code.